The contacts page is hard to use without a mouse or with a screen reader. Tab skips the small Go, Copy, Dial and Mail buttons, so there is no keyboard route to them. Screen readers announce the text fields, the notes box and the contact list without names, and they read every Dial or Mail button identically, so nobody can tell which number it acts on. Every control on the page should be reachable with Tab and announced by a meaningful name. Clicking one of these buttons should still leave the focus in the field the user was editing.

At present every small tool button on the page comes from smallButton, which sets Qt::NoFocus. That keeps a mouse click from pulling focus out of the field being edited, but it also takes the buttons out of the Tab chain. A keyboard user cannot reach Go, Copy, Dial or Mail at all. The labels beside the fields are plain QLabels with no link to their field, so assistive tools read the line edits with no name. The contact list has only an object name, which is not something a screen reader announces.

For focus I plan to switch smallButton to Qt::TabFocus rather than StrongFocus. TabFocus brings the buttons into the Tab order but still refuses focus on a click, so pressing Dial beside a number leaves the caret in the field, which is the reason NoFocus was chosen originally. I will keep the reasoning in a short comment in smallButton so nobody "fixes" it back to NoFocus or up to StrongFocus later.

For names, the cleanest route for the fields is the label that already sits beside each one. I will give the label lambda a second parameter and call setBuddy on it, so Qt's accessibility layer treats the label as labelling its field. That covers the name rows, the number rows and the notes box with no extra strings. The address block is the awkward case. It has a single "Address" label beside the first of several line edits, and tying it to the first line would wrongly suggest the other lines have no label. So that label gets a null buddy, and each address edit gets an explicit accessible name built from its index, "Address line 1" upward. The contact list gets the name "Contacts" directly because there is no label for it.

The buttons need their own names. The web button's text is just "Go", so I will give it the name "Open the web site", which matches its tooltip. The address Copy button's tooltip also mentions the right mouse button variant, which a keyboard cannot trigger, so its accessible name stays as simply "Copy the address". For the Dial and Mail buttons, I will build the name from the button text plus the row's label text. That way each one announces which number or address it acts on instead of repeating the same word. The rest of the button setup, including the event filter on the address button, stays as it is.

The same treatment probably needs to happen on the other pages, since the on-this-day toolbar and the location page share the same patterns. The shared stepper control will also need to take focus itself and respond to keys, because its arrow buttons stay NoFocus. I still need to check whether any code or test relies on these buttons never receiving focus.

A test should confirm several things. Every button from smallButton has Qt::TabFocus. Tabbing from a field reaches its neighbouring button. A simulated mouse click on a Dial or Mail button leaves focus in the field that had it. Each field label's buddy is its field, and the Address label has no buddy. The address edits carry "Address line N" names. The contact list is named "Contacts". The Dial and Mail names combine the button text with the row label.